The waterfall and spectrum strips ignore the mouse wheel. Scrolling over them should tune the receiver up or down by the current mode's tuning step, landing on that step's grid. Control plus scrolling should zoom the waterfall in or out while keeping the frequency under the pointer in place. Nothing should happen when disconnected. This makes quick, precise tuning and zooming possible without dragging or using other controls.

Right now the view's eventFilter on the strips handles presses, drags and taps, but a wheel event falls through to default. I'll add a Wheel case that passes the event and the strip width to a handler. High-resolution wheels and trackpads send fractions of a notch, so I'll sum angleDelta in a WheelNotches accumulator and act only on whole notches; a partial notch is still consumed. Without Control, a notch tunes through wheelTunedFrequencyKHz with the client's mode, so the step and grid snapping stay in WheelTuning instead of in the view. Travel built up without Control must not count toward a zoom, or the other way round, so when the modifier state changes I reset the accumulator and remember whether the wheel is zooming. If there is no client or it isn't connected, I return false and let the event through.

For zoom, I take the pointer's fraction of the width, clamped to 0..1, and compute the frequency under it from displayedStartHz and m_spanHz. I change the zoom by the notch count, clamped to ±64. If the zoom level really changes, I send a start that is clamped by clampedWaterfallStart, so that pointerHz stays at the same fraction of the new span. Zero width, span or bandwidth is a no-op. Tests should check per-mode stepping with split deltas, that nothing happens when disconnected, and that a quarter-width Control zoom gives a 3.75 MHz start.